Two device-mask test fixtures each carry their own copy of the same setup and readback code. Both build a patterned 640×480 mask screen byte by byte from a per-test pattern function, then enable it. Both also read a target's pixels row by row, from the software image or by reading back the render target, masking 32-bit device pixels down to 24 bits. The copies have already drifted apart in small ways. I want one shared, behaviour-preserving version that both fixtures use, so that a fix to how the mask is set up or how pixels are compared lands in every test at once.

Today DeviceMaskReadersTest and DeviceMaskCasesTest each set up the mask in their own code. Each calls RequestMaskScreen, fills a 640×480 byte vector from its own MaskByteAt(x, y), writes it with WriteMaskBytes and calls EnableMaskScreen(0), all under ASSERT_EQ. Each also has its own pixel reader. In software it memcpy's each pixel out of a MEMIMG, sized by GetMemImgBytesPerPixel. On the device it calls ReadBackRenderTarget, copies each pixel, keeps only the low 24 bits when the format is 4 bytes, returns empty if no pixels came back, and then calls EndRenderTargetReadBack. The copies differ. RawPixels in the cases fixture can read the back screen from SoftwarePrimaryScreen and calls FlushVertexBatch(0) before reading back. TargetPixels in the readers fixture handles only graphic handles, does not flush, and on the device path loops over kTargetWidth×kTargetHeight rather than over the size of the rectangle.

I'll move both pieces into a shared test header that both fixtures include. The mask setup becomes a helper that takes the pattern function. Because it still fails with ASSERT inside a helper, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops on a failure. The reader takes the on-device flag, the rectangle and the target. I pass OnDevice() in rather than reaching into the fixture, so the helper stays free of either fixture class. I considered a shared base fixture instead. Both classes already derive from ScreenFixture and a parameterized interface, though, so a free function is the lighter choice.

The merged reader has to be the superset of the two. It must treat kDrawTargetBackScreen as the software primary screen, loop over the width and height of the rectangle, and flush the vertex batch before a device readback. Flushing in the readers fixture should be harmless, and it is probably more correct, since any draws still queued would otherwise be missed. The 24-bit masking applies only on the device path, and software values stay raw, as in both copies today. The empty result on a null readback and the EXPECT on ReadBackRenderTarget's return code carry over unchanged. I still need to check that each MaskByteAt converts to the parameter type the helper takes.

No new test is needed, because the existing parameterized cases are the check. They should pass unchanged in both software and device runs at every bit depth. In particular, the readers cases must still compare identical pixel vectors with the added flush and the rectangle-sized loop.